When a second Velantrix is started with images, it hands them to the running editor, and the running editor answers "taken" at once, before anything has been applied. If the user then cancels a "Save changes?" question, or the window closes, the images are silently lost and the second editor has already quit. Lists still waiting when the editor closes are just answered "no". The sender should hear the real outcome: taken only once the images are applied, refused if their question was cancelled, and "the editor is closing" for anything that arrives or is still waiting while it shuts down, so the sender can act on it.

Today `OnLinkRequest` splits transfer lists by kind. Browser lists (files and project items) are only taken with a reply that waits for the outcome. A non-empty `FILE_LIST_KIND_INSTANCE` list from a second editor is answered 1 straight away. The tests encode that split. Inside the hand-over dialog, instance lists are expected to return 1 immediately, while the others return -1 with a reply. The `SaveChangesOfHandOver` entry hands over `m_first` and expects 1. So a second editor is told its images were taken while its list is still queued behind an open "Save changes?" question. If the user cancels, or the window goes away, nobody ever tells it otherwise.

The cause is that the instance kind never got the deferred path the browser kinds have. The code already has the better model: a `CLinkReply` answered once the list is applied. I want to use that for every list of images rather than adding a separate "provisional" answer for instances. That also means a non-empty list that arrives without a reply is refused, unless it is a batch list. Batch lists stay different: they are answered at once after being queued, because they only open the batch form. The second editor's side then has to tell "refused", "not in time" and "still closing" apart. That is why `HandOverToRunningInstance` gains separate messages. It also waits for the closing editor to release the single-instance lock before going on alone.

Closing needs its own answer. At the moment `ExitInstance` answers 0 to every pending transfer after `m_link.Stop()`. To the sender, that is indistinguishable from a refusal. I want a closing state that is set as soon as the close is accepted, and again in `ExitInstance` before and after stopping the link. From then on, every list still waiting, and every non-empty list that comes in until the link stops, is answered with the closing value. This includes a batch list, which is otherwise answered at once. The pending queue must end up empty, and nothing from it may be applied.

One edge case is the list that itself raised the "Save changes?" question. Its reply should be taken when the user answers Yes or No and the images go in, and refused when the user cancels. Another is lists that arrive while the question is open and the user then lets the close go ahead. None of them may be answered while the question is open. Once the close proceeds, all of them must hear "closing" rather than being applied to a dying window.

In the tests, the inside-dialog loop stops special-casing instance lists. Every list is handed over with a reply, expects -1, and its reply is collected and later checked to be answered 1. For `SaveChangesOfHandOver` I keep the first list's reply in a new member. After the run I check that it is answered, with the refused value on Cancel and the taken value otherwise.

A new fixture test opens a modified project, hands over the inside lists while the dialog is up, and checks that each reply is still waiting. Then it calls `theApp.BeginClosing()` as the accepted close would, and answers No. It checks that each waiting reply is answered with the closing value, that `m_applied` stays empty, and that `GetPendingTransferCount()` is zero. After that, instance, files and project-item lists must each be answered "closing" at once, a batch list must return the closing value directly, and still nothing may be applied or left pending.